When the process has hit its thread limit, opening a link through the D2xx bridge throws out of Start instead of reporting a failure. Start should report this the way it reports any other failed call, as an ordinary error, so callers can handle a failed open normally.

Start returns a LinkError. It clears m_bStop under the event mutex and then constructs m_thread running ThreadMain. If the thread cannot be created, for example because the process is at its thread limit, the std::thread constructor throws std::system_error. That exception escapes a function whose callers expect failures to come back as a LinkError, so the open can end in an unhandled exception instead of a reported error.

I will wrap only the thread construction in a try that catches std::system_error. On failure I return LinkError::FromErrno with the error's code value and the label "pthread_create", so the report matches the errno-style failures this code already produces. Returning early also skips m_pNotifier->setEnabled(true), which is right because no worker is running. m_bStop is left false; that probably does no harm, but it needs a look if Stop or a retry relies on it. I am not catching broader exceptions, since only system_error signals a thread that cannot be created. A test should make thread creation fail and check that Start returns the error, does not throw, and leaves the notifier disabled.